On the withdraw page, the history and balance do not reliably catch up with what the member just did before they can act again. After a withdrawal, a payout-account change or an automatic-payout change, the page reloads in several separate ways. If the page was closed and opened again, or the reload fails, Withdraw can come free while the page still shows stale data. A withdrawal with no answer can then be retried blindly. Withdraw should stay held until the page shows what Velmora has, from any page instance, without extra duplicate loads.

Today the page reloads itself after writes through three routes. The payout account card and the automatic payout card each get a callback that calls `_load` through a `QPointer` guard. An `onWritten` listener for "withdraw" runs `_reloadWritten`, which takes the form's busy hold only for the length of one `_load`. `_afterWithdrawal` calls `_load` again and moves `_version` so the data-change listener skips a second reload. `_load` returns nothing. So the hold lifts when the load ends, even if the reply was an error. Only the form's busy is tied to it, and the card changes reload without holding anything. An outcome-unknown withdrawal also calls `done` straight from `Confirm::_send`, which is one more reload with no hold.

I want a single path: register the page with `Writes::showsRecord` for the "withdraw" record. The writes machinery then loads this page as its view of any write on that record, from here or from an earlier instance, and keeps the write held until that load has answered. For this to work, `_load` must say whether it answered. It returns `Task<bool>`: true when there is no state, when the reply was overtaken or the page is gone (nothing left to wait for), and otherwise `reply->ok()`. The cards then get empty callbacks, since their reloads come from the writes. I still need to check that both cards accept an empty function without calling it. `_reloadWritten` goes away.

`_afterWithdrawal` keeps only the counter: it sets `_version` to one past the state's version and calls `dataChanged`, so other screens reload but this one does not load a second time. In the withdrawal flow, `withdrawalAccepted` should skip `done` if a sign-out happened while the dialog was open, by comparing the writes session. `Confirm::_send` stops calling `done` on an unknown outcome, because the writes reload the page once the write is checked. The verified statements screen gets the same treatment for "statements", so it moves over together with this page.

The tests should pin down three things. After an accepted withdrawal, the page loads a second time while the sent dialog is still open. The counter moves only after the dialog's ok. Settling adds no third load. The no-answer case should still show the history reloaded before Withdraw works again.